The list page commands (first, next, last, the row position, saving and restoring the grid layout) only work when the grid sits directly on a SQL list model. Pages whose grid shows some other item model, often through a sorting view, cannot use them. Row navigation there either fails or follows the wrong order. The commands should act on the rows in the order the grid displays them, whatever model lies underneath. A page that has no grid, or no SQL list model, must not crash when its layout is saved or restored.

Today ListPageCommands keeps a grid_ and a model_ (a SqlListModel), and every row command goes through model_. First checks model_->rowCount(), and Next fetches more rows from model_ when it reaches the end. Last calls model_->fetchAll() and moves to model_'s last row. moveTo builds its target index from model_. currentRow returns -1 whenever model_ is missing. saveGridLayout dereferences model_ to ask isActive(), and restoreGridLayout uses grid_ without checking it. So the commands assume a SQL list model that the view shows unchanged.

That assumption breaks once list pages share a common base. The page classes are moving onto a shared list-page base, and some of those pages probably show a grid over a different model. When the grid sorts through a proxy, row numbers from the view's current index belong to the proxy. Mapping them through model_ picks the wrong record. Without a SqlListModel at all, the commands dereference a null pointer.

My fix is to take the rows from what the view actually shows. I'm adding a private rows() that returns grid_->view()->model(). When the grid is directly on the SqlListModel, that is the model itself. Otherwise it is the grid's sorting view of the other model. currentRow, moveTo, First and Next all work on rows(), so indices and counts always match the view's current index. I considered mapping proxy indices back to the source, but nothing here needs source rows. Staying in view coordinates is simpler and correct for both cases. I'm also adding a setList(DataGrid*) overload that passes grid->listModel() on to the existing setList(grid, model). Pages then need not know which kind of model they hold. I'll document that only a SqlListModel list can follow changes, since followChanges probably still relies on model_.

Last needs care. fetchAll on the SqlListModel is the existing way to load everything, so I keep it when model_ exists. Without one, I loop canFetchMore/fetchMore on the shown model until nothing is left, then move to its last row. Next keeps its single fetchMore, now asked of the shown model; a proxy forwards that to its source. currentRow now checks grid_ and rows() rather than model_, but keeps the rule that no current cell means row 0. restoreGridLayout returns early without a grid. saveGridLayout returns when there is no grid, or when a model_ exists but isn't active. So a page with a plain model still saves its layout, and one with no grid saves nothing.

Elsewhere, the base-info and bill pages drop their own toolbar, action and menu fields in favour of the shared base, which wires these commands. I still need to check that listModel() returns null, and does not assert, when the grid isn't over a SqlListModel. I also need to check that followChanges copes with a null model_.

A test should put a DataGrid over a QStandardItemModel behind a sorting proxy, sort it descending, and check that First, Next and Last land on the displayed first, following and last rows. It should also check that currentRow is 0 with no current cell and -1 on an empty model. A fetch-more model should show that Last loads every row. Finally, saveGridLayout and restoreGridLayout should not crash without a grid or with only the plain model.